Loading a text into a document that already holds sections does not behave like loading it into an empty one. Loading the same text twice into one document should give two independent copies, with the second load's sections standing on their own beside same-named keys, whatever the document already holds.

Today `DocumentBuilder` sets `entries_` from `document.sections.count() == 0`. So how it tracks what it builds depends on whether the target document starts empty. That is probably the cause. On a second load, the builder likely consults or skips state that has to do with the existing sections rather than only those it creates itself. Lines could then join keys belonging to the earlier load, or lose their own grouping. I want the builder's bookkeeping to be the same on every load, so I drop that initializer instead of adding a special case for non-empty documents. What `entries_` should start as, and every place that reads it, still needs a look.

The test belongs in `LinesJoinTheKeyThatTheFirstSpellingNamed`, where each case already has a document loaded. After the existing checks, I load the same bytes again with `Lenient` and the same input mode into that document. I expect `LoadStatus::Ok` and a `Dump` equal to `expected` twice over. Cases whose last line fails are skipped, since their first load does not end cleanly. I also extend the test's comment to cover loading into a document that already holds the text.